When replay starts with feedback servos, a servo that does not answer its position read is silently left without pulses. Nothing tells the user which pin is idle. The replay should say which servo is not driven, and the console output should stay as it is.

Today, in mode_replayframes with a feedback servo mode, I call rcservo_EnterPlayMode and go straight on. That call reads every servo. If one fails to reply, it seems to be left at width zero, meaning no pulses. The console shows the usual "...success" and "Playing" lines, so the user sees a normal replay while one joint hangs limp. I want to keep the console text unchanged, because other tests and scripts depend on it. So the reason goes through showreason, which is meant to write to standard error and the log.

After entering play mode, I read the held widths with rcservo_GetAction. For each of the 32 channels whose pin is not -1, a held width of zero means the servo did not answer, and I report it with the pin numbered from one (S1 and up). Unused channels, where pin is -1, are skipped. The non-feedback paths keep their own handling. The test injects a no-reply fault on pin index 2. It expects the unchanged console text, exactly one "PIN S3" error line in stderr, and that same line in the log.